Text file reads and writes have their own open, error and sync logic, apart from the rest of the program's file access. Reads follow a link to wherever it points. Error wording can drift from other file operations. Reads should never go through a link, and writes should stay atomic, leaving the old file byte for byte on failure. Both should report failures in the same Russian wording as other file access.

Today readBytes opens with QFile. On failure it reopens with ::open and calls ::stat to build a ReadCause, then formats the message through readFailure. writeBytes drives QSaveFile with no direct-write fallback and unbuffered writes, and syncFolder is exposed for a folder fsync after the rename. I want both paths to delegate to fileaccess::read and fileaccess::write, so there is a single implementation that refuses links and writes atomically. readFailure, syncFolder and the local fileError helper then go away. The message comes from fileaccess, and textfile keeps only the ReadCause classification. Callers of syncFolder and readFailure still need a look, to move them onto fileaccess or drop the call.

To keep ReadCause, I take the errno that fileaccess::read reports. I treat EISDIR as a folder, and EACCES or EPERM as denied. Only when access is denied do I ask fileaccess::look whether the folder itself refuses search. One edge case needs checking: a folder used to arrive as errno 0 with isFolder true, and now it arrives as EISDIR with isFolder true. readCause must still give NotAFile for that. The readCause test keeps its classification rows but no longer checks wording. The real-failure tests should pin down the causes, plus reading through a link.